The Screen menu offers only New Screen beside the one on display and Duplicate Screen. There is no way to delete a screen or give it another number. Today that means hand-editing every side link that points at it. I want Delete Screen and Move Screen To (move or swap). Each should keep every side link pointing at the right screen, and each should be one undoable step. The World Overview should offer the same actions. A long renumbering should show progress and let the user give it up.

Today the form header declares newScreenBeside and duplicateScreen. A private newScreenValue builds a blank screen with fresh links through m_document.screenValue. The EditProgress guard drives showEditProgress(done, total), which returns nothing, so a long edit cannot be stopped. Deleting or moving a screen has to touch every side link in the level, not just the screen itself. So I'll put the work in the document, as renumberScreens taking a ScreenRenumbering, with a progress callback that can answer false. The form then only has to ask the user and report the result. For that, showEditProgress returns a bool, and EditProgress takes a cancellable flag stored in m_editCancellable. The World Overview wants to duplicate any screen, not just the one on display, so duplicateScreen becomes a thin call to duplicateScreenOf(screen). newScreenValue goes away, because the document now supplies a blank screen.

Edge cases: a renumbering the ScreenRenumbering refuses gets reported on the status bar and does nothing. Giving the work up partway must leave the level unchanged. Deleting the screen on display leaves the screen that took its number showing. Tests should check that the delete prompt names the links leading to the screen. Cancel must change nothing. Links to a deleted screen must become -1. For move versus swap versus cancel, the test should compare the screen contents in their final order.